When several channels with different encodings are selected, the channel dialog shows the first row's encoding. Pressing Ok then writes that encoding to every selected row, so rows the user never touched are changed. Rows should keep their own encodings unless the user picks one.

FillFromSelection currently takes the encoding from the top row's status (StatusValue shifted by kEncodingShift) and shows it, or kNoEncoding when it has no list entry. It does this even when the selected rows disagree. On Ok the dialog reports that single encoding, and the apply step writes it to every row. A mixed selection therefore collapses to the first row's encoding. The check boxes already avoid this with a Mixed state that keeps each row's bit. I want the same for encoding. The encoding bits differ across the selection exactly when (statusAll ^ statusAny) >> kEncodingShift is nonzero. In that case I set a keepEachEncoding flag and leave encoding at kNoEncoding. If I only reused kNoEncoding, I could not tell "the rows differ" apart from "the rows share an encoding that has no entry."

Other code has to change with this. ChannelDialogValues needs the flag. The dialog adds a mixed combo entry after the six encodings, selects it when the flag is set, and removes it when the shared form is reused for rows that agree. values() maps that entry back to the flag. The apply step probably has to leave each row's encoding alone when the flag is set, which still needs checking. Tests should cover several cases. A mixed selection must survive Ok unchanged, including when the first row is encrypted and when a row has an encoding with no entry. Picking an encoding must apply it to every row. Rows that agree must show their shared encoding and keep it.